The demo-tree tests for suits and for the scout each repeat the same long setup (write the demo tree, register a recorder as mission controller, reset object types, start the world, init sprites, register unit classes, create the mission task, set the mission world) and the same cleanup at the end. When any assertion fails partway through, the test returns before its cleanup runs, and object types, sprite sets and the mission task are left behind for later tests. I want one shared setup whose cleanup always runs, so each test can focus on the behaviour it checks.

Each demo-tree test currently builds its own TestWorld, writes the demo tree, registers the recorder under a local kMissionController of 4, resets object types, starts the world, inits sprites, registers unit classes, then creates the mission task and calls vnMISSCONT_SetWorld. At the end it stops the world, sends SGM_TASK_DESTROY to the mission, destroys sprite sets and frees and releases object types. Because gtest's ASSERT macros return from the test body, any failed assertion skips that cleanup.

I'll add a gtest fixture to the shared suitfix helpers header. SetUp does the setup in the current order, and TearDown always runs, doing the cleanup in the same order. A fixture fits better than another free helper function, because only TearDown is guaranteed to run after an early return. The mission pointer starts as nullptr and TearDown only destroys it when it is set, since an assertion in SetUp can stop things before the task exists. TearDown still calls w.Stop and the sprite and object-type cleanup unconditionally, which probably needs a look for the case where Start itself failed. The header needs new includes for the object, sprite, mission-controller and unit-class declarations.

The test files then alias their suite names to the fixture, switch to TEST_F and drop their local constant and cleanup. The scout test registers the scout camera in its own body. It also reads camera->dwId after the toggle destroys the camera, so it should copy the id first and then check that vnUNITMAN_GetUnit returns nullptr for it. The existing tests should pass unchanged through the fixture.